The `--metrics-peers n (=10)` entry in the help widens the option column of the whole help, so the original option groups get pushed out too. I want the help to stay as narrow as before, with the default of 10 still visible to users, and the tests kept in step.

Today `--metrics-peers` is declared with `default_value(10)`, and boost prints that as "n (=10)". The option column is sized by its longest entry across all groups, so this one entry widens the layout for every group, including the original ones. I'll drop `default_value` and state "(default 10)" at the end of the description. A comment will explain why, so nobody puts the default back. Without a default value, the option is absent when the user does not pass it. So `metricsSettings` probably needs to fall back to 10 itself, and the comment on `MetricsSettings::peers` should say that 10 is what applies without `--metrics-peers`. I still need to check that code path.

In the test file, the help test should pin down that "  --metrics-peers n " appears after the metrics group, with no "(=10)", and that "busiest by messages (default 10)" appears. In `parse`, I'll insert "kestrun" and "--log-lvl=6" together at the front instead of appending the log level at the end, so the log flag comes before the test's own words.